The line editor's INI store mishandles several things. Section names lose their inner spaces, so "[ 12]" and "[12]" collide and a section named only by spaces can never be written again. A section with an empty name is hidden from listings. A new section is glued to the previous one even when the file separates its sections with blank lines. A file deleted while open is written back in the default form instead of its own. The editor also needs to undo a line edit exactly, write a whole table into an empty file, and replace the file's content only if nobody else changed it.

Today `SplitSections` does not exist: `Parse` does the splitting itself and trims the text between the brackets, so `[ 4,5 ]` and `[4,5]` are the same section and `[ ]` becomes an empty name. `ListSections` then skips empty names. `CheckName` refuses any name that is blank after trimming, so a section that really is called " " can't even be rewritten under its own name. I want the name to be exactly what stands between the brackets. The header line is still trimmed before the bracket is looked for, so leading spaces before the `[` don't count. `ListSections` shows every live section that `FindSection` finds by its name. `CheckName` takes the index of the section being written, and lets a blank name through only when it folds to that section's own name. `WriteValue` now looks the section up before checking, so it can pass that index. `ReplaceSection` takes an optional old name, because an empty string is now a real name and can no longer mean "a new line". The error message stops trimming the name.

`Parse` also mixes two jobs: cutting bytes into sections and deciding the file's form. I want to reuse the cutting on a single saved section's bytes when restoring it, and that must not touch `eol_`, the encoding or the index. So I move splitting into a const `SplitSections` that returns sections. `Parse` keeps the form decisions: it resets the BOM and encoding, then takes the line end from the first non-empty one among headers after the preamble and all lines. It sets a new `separated_` flag when some real section ends on a blank non-key line, and calls `Reindex`. `Reindex` rebuilds `index_` from live sections. It is also needed after inserting a section in the middle, since indices shift.

Appending moves into `PrepareAppend`. As before, it finds the last live section and ends its last line, or its header if that section has no lines (the preamble excepted). Then, if the file is separated, it adds a blank line with `eol_` unless one is already there. The existing Windows-file test then expects "\r\n" before "[10]".

In `Refresh`, when the file was loaded before and has now vanished, I keep the BOM, encoding, line end and separation instead of resetting them. A rewrite then comes out in the form it had. A file that never existed still gets the defaults.

For undo, `SectionState` captures a section's name, raw bytes, position among live sections and encoding. `RestoreSection` puts that state back. If the section was absent before, it removes the current one. It refuses when the encoding changed, or when another section now holds the name. If the section is still there, it is replaced in place, getting a line end if the old one had one. Otherwise it is inserted before the section now at that position, or appended through `PrepareAppend`. `WriteSections` refuses a file that already has live sections. It checks all names and duplicate folded names before changing memory, then appends everything and saves once. `ReplaceContent` writes only if the file exists, is readable and still holds the expected bytes, and invalidates once it writes so the next call rereads. `Exists` and `Content` round this out.

Tests should cover these cases. "[12]", "[ 12]", "[12 ]" and "[ ]" list as four names and read separately. Renaming "12 " and rewriting " " works, but renaming to "  " throws. An empty name is listed first. The blank separator is added on append. The deleted-file form is kept. A restored section lands at its old position.